Registering a schema that imports one namespace from two different locations currently fails. The compiler skips the second import with a warning (3083), which is legal XML Schema, but registration reports it as an error and shows a dialog. Only an import whose schema cannot be found (3084) should still block registration. Valid schemas that repeat an import need to register cleanly.

The error collector in CompileErrors records the first problem a compilation reports. It ignores warnings unless `skipIsError` is set, and in that case it treats both XML_SCHEMAP_WARN_SKIP_SCHEMA and XML_SCHEMAP_WARN_UNLOCATED_SCHEMA as errors. TSchemaSet::add turns the flag on, so a second import of an already-imported namespace, which libxml2 skips with warning 3083, rejects a schema that is legal. I want to keep the "unlocated counts as an error" behaviour, because a missing import really means the schema is incomplete. So I'll narrow the check to XML_SCHEMAP_WARN_UNLOCATED_SCHEMA alone and rename the flag to `missingIsError`, so the name says what it now covers. Dropping the flag altogether would hide missing imports. Raising the level threshold would be too broad. Other users of the flag need a look for the rename.

The test should pin both sides in one run. Schema "urn:a" imports "urn:b" from b1 and b2 and must be registered. Schema "urn:m" imports "urn:b" from a location that doesn't exist and must still fail, with its location named in the dialog. I'll answer the dialog "no". Then I'll check that the registered list is exactly the first schema and that exactly one dialog, naming the missing schema, was shown.